The MEC16 programming window carries its own private copies of small widget helpers: a UTF-8 string converter, a naming helper and the square status indicator. Sibling windows (ITE, KB90xx, NPCE) repeat the same kind of code. Every widget's object name is a string literal written inline, so anything that looks widgets up by name has to repeat those strings. The constructor is also one long block that creates widgets, wires signals and builds the layout all together. I want the helpers shared between windows, each window's control names defined once, and the constructor split into readable stages. Object names and behaviour should stay exactly as they are.

Today the MEC16 form's constructor does everything in one run. It sets the window flags and the log language, then creates each button, label, checkbox, indicator, the memo and the gauge. Each one is named through a local `Named` template that takes a `const char*` literal. Right after the backup checkbox, before the exit and help buttons, the memo and the gauge, it seeds the operations object with the verify, read-twice and backup defaults. Once those widgets exist it calls `holdWhileBusy` on the five action buttons, connects the clicks and toggles, and finally builds the grid and box layouts and fixes the size at 820×540. The `Q`, `Named` and `Indicator` helpers sit in an anonymous namespace. The other task windows have their own `Q` as well, and the KB90 copy even takes a `const std::string&` instead of a `string_view`, so the duplicates already differ.

I plan to take the helpers from a shared widgets header under `main/` and remove the local anonymous namespace. The object names will move into a per-window control-names header, pulled in with a using-directive for `mec16::control`. That gives tests and any lookup code one symbol per widget instead of a retyped string. The sibling windows are getting the same treatment, so the shape stays consistent across forms. I could have kept the literals and just extracted functions. But the names are what external code depends on, and that is the part worth centralising. The shared `Named` has to accept whatever type the constants are; the ITE form calls it with a `std::string_view`, so probably that. I still need to check that `TGauge`'s constructor accepts the gauge constant for its name argument. I also need to confirm that the shared `Indicator` keeps the 22×22 size and the black, grey-bordered, rounded style.

The constructor becomes three calls: `build`, `layOut` and `connectControls`, declared in the form's header. Order matters here. `operations_` is constructed in the initializer list, so it exists before any of the three run. That makes the `setVerifyAfterWrite`/`setReadTwice`/`setBackup` seeding inside `build` and the busy predicate in `connectControls` valid. The checkboxes' `setChecked` calls still happen in `build`, before their `toggled` signals are connected. So, as before, the initial states don't fire the handlers, and the operations defaults are set explicitly. `setLogWidget` and the initial log lines also stay in `build`, ahead of any wiring.

One real difference is that signal wiring now comes after the layout, where before it came before. Nothing is clicked or toggled during layout construction, so I don't expect any observable change. `holdWhileBusy` only installs a guard, and it still covers the same five buttons with the same `Mec16Mode::None` check. The write checkbox stays disabled and the exit button stays outside the busy hold.

Beyond this file, the control-names header needs an entry for every widget here: probe, both shapes and labels, the read, erase and write info checks, the read, erase, write, exit and help buttons, verify, read-twice, backup, the memo and the gauge. Each value has to be the exact literal used now, such as "BitBtn_MEC16", "Shape_FWP_MEC16" and "CGauge_MEC16". The shared header must not clash with any leftover local `Q` in files not yet converted.

A test should build the form and find every child through the constants, checking both the type and the object name against the old strings. It should assert the initial checkbox states: verify on, read-twice off, backup on, write-info disabled. It should also confirm the operations object received those same defaults, and that toggling each checkbox forwards to the matching setter. Finally, it should check that clicks on held buttons are ignored while a mode other than `None` is active.